When the COD file and the listing name the same file, for example through a link, the converter writes both into it, and only what was written last survives. It already refuses outputs that would overwrite its inputs. It should also refuse this case with an error, so that no output is silently lost.

Today checkOutputNames collects the inputs (the object file cName and, for the listing, the source files it reads) and the outputs. It compares each output against each input with isSameFile and reports outputOverInputText if they match. Nothing compares the two outputs with each other. A listing path that points through a link to the COD file therefore passes the check, and the second write clobbers the first. I add a comparison after the input loop, made only when there are exactly two outputs, which means the listing is not suppressed by noListing. A plain string compare would miss links, so the check reuses isSameFile.

On a match I report outputOverOutputText and return 0, like the existing branch. That message helper probably has to be written next to outputOverInputText. The header comment needs updating too. A test should link the listing name to the COD name and expect a refusal. It should also check that no such refusal happens when noListing is set.